The application menu's "open main window" and "toggle fullscreen" commands do nothing when chosen today. Choosing them should bring the main window back into view and switch fullscreen on or off. The fullscreen item should also show a tick whenever the window is fullscreen.

Right now `Lumatrope::perform` only acts on `quitCommand` and `checkForUpdatesCommand`. The window commands are probably registered in `getAllCommands` and described by `describeCommand`, but invoking them never does anything. `getCommandInfo` just forwards to `describeCommand`, so the fullscreen entry can't reflect the window's real state. I'll handle both IDs in the switch and act on `firstWindow()`. For open-main-window I call `setVisible(true)`. For fullscreen I flip `window->fullscreen.value` and call `fullscreen.notify()`. The window then reacts through its own listener rather than me calling a fullscreen API on it directly, which keeps a single path for that state change. Both cases return true even when there is no window, so a null `firstWindow()` is simply a no-op.

In `getCommandInfo` I set the tick from `fullscreen.value` and guard against a null window. The menu only picks up the tick when the command info is re-queried, so someone still needs to check that menus refresh after a toggle. A test should confirm three things: fullscreen flips and notifies listeners, a hidden window becomes visible, and the tick follows the state, including when no window exists.